Running a scope trace or a frequency sweep means passing a long row of loose positional values: frequency, oscillation count, sample count, waveform, items plus a separate item count, parameters and functions. It is easy to swap two numbers of the same type without anyone noticing. I want each kind of run to be described as one named group of settings that callers fill in by field. Call sites in the tests should read clearly, and the tests should keep pinning down the same behaviour.

Right now the trace tests call SimulateTrace with engine, observer, trace, then oscillations, samples, frequency, parameters, functions, items, item_count, waveform and the stop flag. RunFrequencySweep takes start, end, samples, oscillations, parameters and functions as separate arguments. Several of these share a type, so a transposed pair would still compile. Because the item list and its count travel separately, the count can also disagree with the list. Once the inputs are grouped into one settings value per run kind, the run can simply assign every item it receives, and the separate count goes away.

The test fixture keeps its own TraceSettings with items and item_count, so I convert at the boundary. I pass the first item_count entries of the case's list, using mid(0, max(item_count, 0)) so that a negative count gives an empty list rather than an odd slice. A count larger than the list just yields the whole list. That matches what the old call expressed, which is that the run uses the first item_count items. For the scope settings I fill fields in their declared order: frequency, oscillations, samples, waveform, items, parameters, functions. The sweep settings follow start, end, samples, oscillations, parameters, functions.

The nested-run test, where a sweep starts from inside the pump-events hook while a trace is running, has to build its sweep arguments as a settings value too. It must still see that inner call refused. The guard against overlapping runs probably lives in its own header now, so I include that header here. Every other caller, including the sweep, attack and filter-comparison tests, needs the same conversion. Each existing test result should stay the same.